The program cannot be used in Arabic, Urdu or Persian. `--lang` accepts only en, fr, tr, id, ms and bn. Nothing lays the pages, dialogs or mixed text out from the right. Speakers of these languages should be able to choose them, both in the running application and in headless `--render`/`--dump-ops` output, and see a properly mirrored interface. The renderer should also let the caller pick Latin or Arabic digits with `--digits latin|arabic`, so that test images can be checked.

Today the usage text for `--lang` lists six codes, and the render options end at `--controls`. In main, when a render is asked for, the code sets the offscreen platform, builds the QApplication and then hands the arguments straight to Render. The reading direction is never set, so Qt lays out everything from the left. The language table and the places that lay out pages, dialogs and the calendar page are being taught about ar, ur and fa through a shared IsRightToLeft check. The interactive paths will call SetReadingDirection or window.SetRightToLeft once they know the language. The render path does none of this. Qt's layout direction is application-wide, so a mirrored render would otherwise put the text of mixed label-and-number lines in the wrong order.

I will set the direction in main, right after the application is built and before Render. Render's own option parser runs later and is the wrong place for an application-wide setting. I will find `--lang` in args and make sure a value follows it, so a trailing `--lang` is harmless. I will pass that value through LanguageArgument so that numeric forms like "1" resolve the same way the renderer resolves them, and call SetReadingDirection(true) only when the code is right to left. The usage text needs the three new codes and the `--digits` option. A test should confirm that `--render --lang ar` produces a mirrored image, that a bad or missing `--lang` value leaves the direction left to right, and that `--digits` accepts only latin or arabic.